The serial ports, packet decoding, protocol simulation and command sending all live inside the main window today. The main window owns both ports, renders their bytes, runs the RS-485 timer and plays the simulation, so none of it can run without a GUI. We want a command-line tool, ferrotap-cli, that does the same work: open the ports, decode, simulate and send. The GUI and the CLI should share one implementation instead of keeping two copies. The window should only show and control that work. What the user sees in the window must not change.

Right now MainWindow owns CP1 and CP2 as unique_ptrs and sets each port's settings directory in FormCreate. It handles their data-available, line-error and modem-status notifications itself, and it renders port A and port B bytes. It also keeps rxPackA_, rxPackB_ and the ASCII command table, runs TIMER485Timer, and passes itself whole (*this) to ProtocolEngine and SimulationRoles. Because everything goes through the window, no headless program can reuse the port and protocol logic. That is the root cause.

My plan is to move all of that into a new Session that knows nothing about Qt widgets. It talks to the outside through two narrow interfaces. A host creates named timers and supplies the port channels. An output receives the text and events the session produces. The window supplies both through one WindowSession adapter, which is why the session is built with the same object twice, along with the settings directory encoded as a std::string. The session then creates the ports with that directory, so the SetExeDir calls in FormCreate go away. CP1 and CP2 stay as plain pointers into the session's ports, so existing callers of the window's ports keep working.

I could leave the window as the host and just pull out helpers, but then the CLI would still need the window. I could also keep ProtocolEngine and SimulationRoles taking MainWindow&, but that hides what they actually use. So I pass each one exactly what it needs. ProtocolEngine gets the protocol, terminal and third pages, the strip, the session, the dialogs and exeDir_. SimulationRoles gets the terminal page, REA and the session. Sender is built directly with the terminal page, the fifth page, the session and the dialogs, replacing ConnectSender. SimulationTableController gets the session's SimTable, so the table the simulation plays is the session's table. SimTable() and AsciiCommandTable() on the window now forward to the session. The F1 to F10 keys call session_->SendCommand instead of going through the sender.

Construction order matters. BuildPages has to run before WindowSession, because the adapter writes to the pages. The session has to exist before ProtocolEngine, before CreatePorts and before the Sender, because all of them reference it.

Destruction also needs care. The destructor used to stop a file send through sender_->BBTXSTOPClick(). The file send now belongs to the session, so it calls session_->StopFileSend(). LEDCTRL watches port A, and port A now dies with the session. Member order might destroy the session first and leave the lamp controller with a dangling port, so I reset LEDCTRL explicitly in the destructor after FormDestroy. FormDestroy stays in its try/catch, since closing ports can still throw. I also need to check that nothing else reads the removed members, such as Simulation(), ModemTriggerA() and the old render functions. The header drops them, and RxPackA/B become out-of-line forwards.

Tests should run Session without any window, using a LoopHost and a recording output over virtual serial cables. Two sessions, master and slave, should exchange framed packets with STX, ID, LEN, CMD, data and checksum. The tests should check ACK/NAK handling, the NAK and answer counters, and that SYN goes out after the commands marked SYNC. A test should also confirm that a send error is reported once and not silently dropped.